The host's settings-file reader misreads some CreditsPerCode lines. A value in double or single quotes, possibly with spaces inside, should be read as its number. A line beginning with a semicolon is a comment and must be ignored, leaving the default. Hand-edited INI files commonly look like this.

The StartUp test writes an "[Einstellungen]" section holding one CreditsPerCode line plus MasterCode, then checks the parsed credit value. It already covers rounding (3.5 gives 4, 2.5 gives 2), non-numeric and empty values giving 0, the int16 limits (32768 gives 0, -32768 is kept) and a missing line giving the default of 2. It does not cover quoted values or commented lines. The INI reading that the test goes through probably passes `"3"` or `' 3'` to the number parser as is, so they come out as 0. A line starting with ";" is probably either dropped by accident or read as a key, and I still need to check which.

The reader should strip one matching pair of enclosing double or single quotes and then the whitespace inside them, so `' 3'` becomes 3. Lines whose first character is ";" should be skipped as comments. I am not changing how numbers are converted, so the existing rounding and range cases keep their results. The new test cases pin down three things: `"3"` gives 3, `' 3'` gives 3, and ";CreditsPerCode=5" leaves the default of 2 rather than 5.